The render test fixture can only hand back the sample model's default DRVDEVMODE. It does not give the matching PRINTERDATA. The PJL header tests therefore open the model file, build the defaults and freeze the clock at their fixed test time by hand. That setup is about to be needed by more tests, such as the new job identity tests, and copying it again invites drift. Tests should be able to get both default records, and to freeze the clock at the shared header test time, from the common fixture.

Today RenderTest::Defaults opens the model with OpenModelFile and fills a local DRVDEVMODE and PRINTERDATA through BuildDefaultSettings. It closes the files and returns only the DRVDEVMODE, so the PRINTERDATA is thrown away. PjlHeaderTest::Reset repeats the same open, build and close itself, because it needs both records in its members. It then builds a SYSTEMTIME for 09:05:07 on 14 March 2026 and calls pxl::FreezeClock with tick 5000. Any further test that wants the same starting point would have to copy all of that.

I plan to split the work in two. A fixture method, DefaultSettings(dm, pd), does the open, build and close into caller-supplied records. Defaults keeps its signature and just calls it with a scratch PRINTERDATA. The clock setup becomes a free inline helper, FreezeClockAtTestTime, because it needs no fixture state, and the header now includes kernel/clock.h for pxl::FreezeClock. Reset then becomes two calls. Its TearDown still returns to the real clock.

One behavioural shift is worth noting. Reset used ASSERT_EQ and ASSERT_TRUE, while the shared helper uses EXPECT. A model that fails to open now records the failure and carries on instead of returning early from Reset. Defaults already behaved that way, so I accept it for one shared path. The existing PJL header tests should keep passing unchanged, since they pin down the same defaults and the same frozen time and tick. The job identity tests can then build on the same setup.